Saving the host configuration file fails at the worst moments for real users and administrators. A user whose working folder cannot be searched cannot even name the file by an absolute path. A renewal that cannot be undone is begun even when its answer cannot be saved afterwards, for example on a full disk or with an immutable file or folder. When the superuser runs the command on a user's home, it leaves folders and files owned by root that lock the user out. Interrupted lock waits ignore their time bound, and an oversized file is read before being refused. All of these should work or fail cleanly.

At present, `HeldFile::Find` always begins by opening "." from `AT_FDCWD`, even for an absolute path. `Walker::Folder` likewise reopens a relative start with `openat(from, ".")`. Both lookups need the right to search that folder, so a user standing in a folder they may not search cannot reach a file by an absolute name. I will open the working folder only when the path is relative, and with `O_PATH`, which asks for no search right on the folder itself. Where a later step needs another hold on the same folder, I will duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of looking anything up again. If opening the working folder fails, the message should give its real path from `getcwd` where the system reports one, and fall back to ".".

The larger problem is the save check. `CheckReplaceable` only makes and removes a probe temp file and tests the sticky-bit rule. It cannot see a full file system, and it misses immutable or append-only attributes, which make even the superuser's rename fail. A caller that begins an irreversible step, such as a token renewal, learns of the failure only after the answer is lost. I will split `Replace` into a prepare step and a commit step. The prepare step makes the locked temp file, gives it its owner and mode, and reserves the current file's size plus a margin with `posix_fallocate`, then flushes it. It also checks `FS_IOC_GETFLAGS` on both the file and the folder, and keeps the sticky-bit rule for non-root users.

The commit step seeks to the start, writes, truncates to the byte count, flushes and renames. The prepared object removes its own temp file when dropped, so every failure path after it is made cleans up the same way. That includes a failed rename, which used to unlink the file by hand. `Replace` becomes the two steps in a row, and `CheckReplaceable` goes away, so its callers need a look and should hold the prepared object across the irreversible step. A real reservation is better than a probe, because it is the only sure test that the bytes will fit.

For the superuser's run on a user's home, a newly made file in a folder owned by someone else should be chowned to that folder's owner and group. The same goes for a folder freshly made by `mkdirat`, and it should happen before anything is made inside it. I give ownership away only when `mkdirat` itself succeeded. On `EEXIST` another process made the folder, so I just open it. Chowning the temp file before the reservation also counts the reserved room against the right user's quota. An existing file keeps its own owner and mode as before.

Two smaller fixes go along. `Read` should refuse a file whose `st_size` is already above the limit without reading it. In `LockFolder`, `EINTR` currently restarts the loop through `continue` and skips the deadline check. It should fall through to the same bounded wait as `EWOULDBLOCK`. Any other error still means there is no lock to be had, and the caller goes on without one.

Tests should pin down the following. The refusal message names the folder with the system's cause, for an unwritable folder and for a sticky folder holding another user's file. Immutable and append-only attributes are named, for the file and for the folder. Nothing is left in the folder after a refusal, and the old content is untouched. End-to-end, a user should find the file from a working folder they cannot search. The superuser's run should leave the user owning what it made. A file system without locks should still save, and an oversized file should be refused unread.